A folder's ShortNameTable can change while a script runs in it: names are inserted and erased, and a name may be looked up by its short form with a "~" along the way. A batch that fills an output folder, or decodes a whole folder again, makes one or more changes per file. Each change should cost only what it really changes, so that folders of tens of thousands of files stay fast. After any sequence of changes, copies and lookups, the table must still answer exactly as a table built fresh from the same names would.

The table's promise is already written in its header: when names come and go, the short names are those a fresh table of the new set of names would give. I want changes to cost only the tails they actually shift, worked out lazily when a lookup needs them. That rework is risky. An edit can be right in the common case and still disagree with a fresh build whenever forms are contested. So before I touch the update logic, I want tests that compare a changed table against a fresh one in as many odd corners as I can reach.

The central check is a helper. It builds a fresh ShortNameTable from the current set of names and sorts the wide forms with sortForListing. Then it requires makeShortNames, the fresh table and the changed table to agree on every entry, in listing order. It also checks that findExact returns each entry, and that resolve gives the same entry as the fresh table for probe texts and for a sample of the expected short names, both as they are and in lower case. I run a few lookups before reading the entries on purpose. If the table settles lazily, a lookup should be what makes it settle, and the entries read afterwards must agree with that.

The names have to collide often, or the test proves little. I use a crowd of 480 "Long Song Title" names, long enough to need tails of three digits. A second basis sorts on both sides of the crowd in listing order and shares five characters with it. Short bases share four or five characters with the crowd, so tails of two and three digits are contested. I add 8.3 names with a "~" that take forms the crowd would hold, along with their case twins, and whole families of case twins. Other extensions, non-ASCII names and names made mostly of dots round out the set. The probe texts are stems with a "~" and numbers around where those tails fall, with and without an extension.

The randomized property test plays bursts of changes: an insert, an erase, an erase followed by the same insert before any lookup, an insert that is resolved by its own name and then erased, and a bare lookup that sometimes copies the table. Most runs start small and reuse the first names of the crowds. Every eleventh run starts with most of the crowd already present, as a folder on disk would. I carry a log of each burst, so a failure names the exact sequence.

Beside that I want named scenarios that mirror the benchmarks: a fresh folder filling up through a short name with a "~", and a folder decoded again that ends as it began. Others pin down single cases. Erasing the first of a crowd shifts every later tail. An 8.3 name takes a form from the crowd and then gives it back. An owner gives way and comes back. Upper-case twins own a form wherever they sort. A form one basis lets go is taken by another basis that shares five characters. Each scenario also checks that the on-disk table from which the copy was made keeps its size.

Two things around the change need care. The header should say that a table that has only been built or copied may be read from several threads, while a changed one belongs to one thread, since lazy settling writes during lookups. If the table keeps names as UTF-8 only, name() has to return a wstring by value, and every caller that holds a reference to its result probably needs a look.